Opening a file from the recent-files menu fails when its stored path contains Windows accented letters such as ñ. The entry is treated as missing even though the file exists on disk under a UTF-8 name. Recent files with such names should open normally.

In FormMain::mnu_File_Reciente_Click, the stored path from Reciente.Archivo goes straight into std::filesystem::is_regular_file. The program keeps names in Windows-1252, but on disk they are UTF-8. So a name containing a byte like 0xF1 never matches a real file, and the code takes the else branch as if the file were missing. The language-file loader has the same mismatch, and it is being switched over to platform::NativePath at the same time, so I am using that same helper here by including platform/files.h.

I convert only for the existence check. doc.OpenFile still gets the stored string ruta unchanged. Whether OpenFile does its own conversion to a native path probably still needs a look. The empty-string guard stays as it is. A test should create a file with a UTF-8 name and confirm that the recent entry, stored in Windows-1252, opens.